The Restore, Packs and Game Sounds windows have no help page, so pressing F1 in them gives the user no tutorial. The selection windows already have one. Each of these later windows should get its own tutorial page: a picture of the real window with notes tied to the controls they explain.

Today tutorialPages() returns seven entries, all for the selection windows, and this test asserts exactly that count before checking the titles of FrmMidiHelp, FrmMidiHelp2 and FrmSaveSetInfo. I am adding one page each for FrmRestore, FrmPacks and FrmGame. That makes the count ten. I also add a comment that says what the ten are, so a later reader does not have to work the number out again. The title loop only checks names that are in the titles hash, so the new pages pass through it untouched, and I leave the three existing title checks as they are.

The behaviour itself is pinned in the start-up test. That test loads each window, presses F1, and reads the lines of the TutorialPage that opens modally. It requires six notes per page, clicks the Cmd…HelpOK button, and then checks that the help window is gone. The new pages still need their forms, names and OK buttons wired up under the name pattern that test uses.